The menu's message box depends on SDL's simple message box. Under X11 that needs the core X fonts and a UTF-8 locale, so in a bare session it can fail or cut the text at the first non-ASCII character. On Wayland it depends on whatever SDL falls back to. I want the box to look and behave the same on X11 and Wayland, drawn like the menu, with no outside fonts, locale or helper program. It should stay modal over the menu, close with Return, Escape, Space, a click on OK or a close request, and disappear with the menu.

Today `MsgBox` calls `SDL_ShowSimpleMessageBox` with no icon, passes the menu window as parent, and keeps stderr as the fallback. Before the call, a small guard checks whether the environment's `LC_CTYPE` is UTF-8. If it is not, the guard sets `LC_ALL` to C.UTF-8 for as long as the box shows. The fallback comment says the X11 box needs the core X fonts. So the box's appearance, and whether it appears at all, depends on the fonts and locale of whatever session the menu runs in. Its look also differs from the menu's, and there is no control over how it behaves on Wayland. The guard is a workaround for one symptom rather than a cure.

I want the box to be a second window of the menu's own process, drawn from a built-in font into a picture and shown through the same presenter the menu uses. That presenter blits to the window surface on X11 and goes through SDL's renderer on Wayland. This removes the font and locale dependencies together, so the locale guard can go. It also means the box dies with the process however the menu ends. A separate dialog program would bring back the dependency I am trying to drop.

`ShowMessageBox` does the following:
- It asks the picture code to lay out title and prompt within the usable height of the menu's display, divided by the scale factor, falling back to 480 when no height can be had.
- It creates a borderless hidden window of the scaled size, centred over the menu when there is one and centred on screen otherwise.
- It attaches a presenter, marks the window modal for the menu, shows it and presents the whole picture.
- If the box cannot be created or attached, it returns false and `MsgBox` prints to stderr as before.

The loop must keep the modality the old comment described. While the box shows, the menu's clicks, keys and movements are dropped. Window events for the menu still go through `TranslateWindowEvent`, so repaints and pointer enter/leave keep working. An opener's verdict events still go through `TranslateVerdict`. `SDL_QUIT` calls `Unload`, and the loop ends once `form().unloaded` is set. For the box itself, a close request ends it, and exposure or a size change repaints it.

Clicks count only if the left button goes both down and up on the OK rectangle in the box window. Coordinates are mapped back to picture pixels to test against the OK rectangle. Keys count on release, and only after a matching press, so a key held when the box appeared does not dismiss it.

The tricky part is which window a key belongs to. On X11 without a window manager, SDL's keyboard focus is never learned, so `windowID` cannot be trusted. I will enable `SDL_SYSWMEVENT` for the box's lifetime and record the X window of each KeyPress or KeyRelease. On drivers other than X11, I fall back to the SDL window id. Because this brings in `SDL_syswm.h` and Xlib's macros, that header goes last. After destroying the box, I return input focus to the menu, because nothing else will. The existing `DiscardInputDuringMessageBox` still flushes leftover input, such as the text from the Space that dismissed the box.

Elsewhere, SDL start-up now runs under `LC_ALL=C`, so nothing should rely on the environment's locale any more. On Wayland, libdecor has to be disabled, since the windows are borderless and the box is destroyed. Tests should pin down the following:
- A key pressed before the box showed does not close it.
- A press outside OK followed by a release on OK does not close it.
- Return, Escape and Space typed into the box close it.
- A quit while the box is open unloads the form.
- Verdict and menu window events still arrive during the box.
- Non-ASCII text renders in a C locale.
- stderr receives the message when there is no video.